When a pane recording stops while the screen has not changed for a while, the video ends at the last captured frame rather than at the moment of the stop. The file comes out shorter than the recording really lasted, and its length disagrees with the reported duration. The video should run until the stop.

Today FrameWriter::finish takes only the completion callback. It marks the writer as finishing, and once the waiting frames are drained the writer thread calls video->finish(&error). The encoder therefore closes the file after the last frame it received. When nothing has changed on screen, no new frame arrives, so the last frame's duration is whatever the encoder assumes and not the time up to the stop. PaneRecorder::stop already knows the elapsed seconds (secs) when it calls finish. The fix is to let the caller say when the video ends.

I'm adding an optional end time in seconds, on the same clock as the frames, and defaulting it to nullopt so other callers keep their current behaviour. Impl stores it under the lock beside finished, and the writer hands it to video->finish, which has to accept it too; that call still needs checking. Passing it at finish time fits better than sending a duplicate last frame stamped at the stop, because a duplicate would go through text recognition and the frame counts for nothing. I still need to look at what the encoder should do when the end time falls at or before the last frame. A test should show that a recording stopped after a long still stretch has a duration matching secs, and that leaving out the end time changes nothing.